The soak run counts game time from game start, not from when random play begins. Frames spent starting the game and taking the first sample count toward the minute budget, toward when later checkpoints fall, and toward each sample's minute label. A one-minute run, as CI uses, therefore gets less than a minute of actual random play and may not compare two clean samples. The run should play a full FMinutes of random actions after the initial sample. Minutes should be labelled from the start of that play.

Right now Run calls StartGame and then takes a Checkpoint before any random action. The loop bound, the FNextCheckpoint test and Sample's Minute field all use PlayedFrames. PlayedFrames is FEarlierFrames plus the ticks since FStartTick, converted to frames. So every frame that passes during startup and the first Checkpoint is charged to the play budget. The next checkpoint comes early by that amount, and minute labels are skewed by it. With FMinutes at one, the random play can be noticeably shorter than a minute.

I'll record PlayedFrames once, right after the first Checkpoint, in a new member that starts at -1. Beside it goes a helper that returns frames since that mark, and 0 while the mark is unset. The loop condition, the checkpoint comparison and Sample's minute use this helper. PlayedFrames itself stays as it is, because it folds in FEarlierFrames and probably serves other callers, such as restart accounting. Changing its meaning could break those. Resetting FStartTick after the first sample would be another route, but FStartTick anchors the clock maths and most likely matters across restarts, so a separate offset is less risky. The unset value matters because Sample runs inside that first Checkpoint, before the mark exists. The helper then returns 0, so the first sample is labelled minute 0. FNextCheckpoint still starts at FramesPerMinute, and it now lines up with one minute of real play.

I still need to check that restarts during play keep PlayedFrames monotonic. If they do, the difference stays correct. A test should pin down that a one-minute run produces exactly two samples, labelled minutes 0 and 1. It should also confirm that the random play covers at least FramesPerMinute frames after the first sample.